The locking rules in ReadAhead, and in the other classes that share state between threads, exist only as comments such as "Guarded by the mutex". Nothing checks them. A new access to file_, answer_ or the result fields outside the lock compiles without complaint. The project's thread-safety analysis should be able to check which data each mutex guards, so that such slips are caught at build time.

ReadAhead currently holds a std::mutex and two std::condition_variable members, asked_ and answered_. A comment says file_, buffer_, size_ and answer_ are guarded, and the result fields ok_, read_ and error_ follow with no note at all. Clang's thread-safety analysis cannot see through std::mutex in our build, so these claims are never enforced. I'll switch the header to the project's Mutex and CondVar from common/mutex.h and mark each of those seven fields GUARDED_BY(mutex_). The annotation then replaces the comment. The atomics request_ and quit_ stay unannotated because the helper reads them without the lock while it spins. pending_, started_ and helper_ belong to the owner thread and also stay unannotated.

The .cc file has to change along with the header. The lock_guard and unique_lock uses become Lock, unlock/lock become Unlock/Relock, and the predicate waits become explicit while loops around Wait, because the analysis cannot follow a lambda that reads guarded fields. Serve's two unlocked windows, the look-ahead spin and the file read, touch only atomics and local copies, so they should pass the analysis. BoxRelay, Latch, Crew's Ends and the pipeline State get the same treatment. The real test is a clean build with the analysis turned on. Beyond that, the existing read-ahead tests should still pass unchanged.